The Menu button's pop-up lists Add Class, Remove Class, Add Reminder and Remove Reminder, but all four are greyed out and do nothing. This is because the class and reminder editing dialogs were not yet in place. Now that editing exists, these four entries should be enabled and actually add or remove classes and reminders. Users currently cannot manage their term from the menu at all.

Right now BuildMenu creates the four editing entries with a "later" helper. That helper adds the action with its command number as data and disables it. The menu test pins this: it expects "Add Class... 32773 (off)" and likewise for the other three. I'll drop the helper. The entries will go through the same add path as About or Exit, each wired to the editor: AddClass, RemoveClass, AddReminderFromMenu and RemoveReminder. Since the Configuration entry already takes its number from MenuCommand, I'll use that enum for every entry through a small id lambda, instead of mixing in raw numbers like 57664. The numbers must stay the same, because the tests read them from the action data.

Several other pieces need updating too. The real dialogs for EditClass, EditReminder and ChooseClass have to exist. The view has to host the editor. The Grade List dialog needs a prompter. In the menu test, the "(off)" markers disappear and the test's name drops "WithLaterCommandsOff". The order, the separators, the command numbers and the menu position all stay as they are.